The program shows only the seven-segment LED fare board. Many buses carry an LCD fare display instead, and users want to choose it, from the options or with `--board lcd` on the command line. Both boards should show the same route and stops. The LCD also needs each next stop's reading in kana and its English name.

This header belongs to the LED board window. It builds its own context menu from a QMenu, an array of four zoom QActions and a full-screen action. The new LCD window needs the same zoom and full-screen menu, and copying those members and their wiring into a second class would let the two menus drift apart. So I am moving the menu into a shared ZoomMenu that signals zoomChosen, fullScreenChosen and stateWanted. The board answers stateWanted with its current zoom and full-screen state, so the checkmarks are refreshed each time the menu opens. Here menu_ becomes a ZoomMenu pointer, and the forward declarations of QAction and QMenu are no longer needed.

Other views of the board's content need the stop readings, so I am adding setStopReadings(kana, english) beside showRoute. The .cpp still needs its menu construction and slot wiring rewritten to match. A test should check that the LED board's zoom and full-screen choices behave as before, and that `--board lcd` with `--steps` produces a 960×540 screenshot.